In a live pipeline with a sink that keeps time, the GL filter's decision to skip frames it expects to arrive late goes wrong in two ways. It estimates drawing time too optimistically, so many frames it draws still reach the sink late and are thrown away. And once it decides frames are late, it can keep skipping indefinitely, either because its timing data goes stale or because the latency the pipeline runs with has not caught up. The filter should skip only frames that truly cannot make it, keep its estimates current, and never stall the picture.

Today `wouldBeLate` judges a frame only while a downstream sink sends QoS events and a pipeline latency has been answered. It adds a spend estimate to the clock's running time and compares that against the frame's running time plus `pipelineLatency`. The spend comes from `typicalFrameTime`, which returns the median of `frameTimes`. Those samples are added in `filterTexture` through `noteFrameTime`, and only after `kLatencyWarmUp` frames have been drawn.

I see three causes. First, the median means about half the frames take longer than predicted. The filter passes frames that look fine, draws them, and the sink then drops them as late. That wastes GPU time and skews the "late-at-sink" count. Second, `frameTimes` only grows when a frame is actually drawn. Once the estimate says "late", every frame is skipped, no new samples arrive, and the estimate never improves, so the filter can lock itself out. Third, if drawing gets slower than the element's own share of latency reported in the latency query, every frame looks late. That stays true until the pipeline re-queries and applies the larger latency, which skipping does nothing to bring about. Skipping there only empties the screen.

The fixes follow from this. I'll use the upper quartile (index `size * 3 / 4` via `nth_element`) instead of the median, so the estimate covers what most recent frames stayed within. I'll store the element's own part of the answered latency, `ours`, next to `pipelineLatency` as `latencyAnswered`, and cap the spend at it. Frame cost beyond what we declared is the pipeline's latency problem, not a reason to skip. I'll also record `lastDrawnAt` in monotonic microseconds after each render. A frame is judged only if the last draw was less than `G_USEC_PER_SEC` ago, so at least one frame per second gets drawn and sampled. I considered a skip counter or a decaying estimate, but a wall-clock bound is simpler and ties directly to keeping the samples fresh.

Edge cases: `lastDrawnAt` starts at 0, so nothing is judged before the first draw, which fits the warm-up. `latencyAnswered` starts at 0, but judging already requires a valid `pipelineLatency`, and both are set together under the object lock in the latency query. I'll set `lastDrawnAt` whether or not the render succeeded. A failed render still counts as an attempt, and the sample itself stays gated on `ok`. The reads in `wouldBeLate` and the write in `filterTexture` both take the object lock, matching how the other fields are handled. I'll update the comments on `typicalFrameTime` and `wouldBeLate` to describe the new behaviour.

Outside this file, the live measurement tool gets an optional `queue` argument. It places a queue before the sink so the sink waits for its moments in its own thread. The output line shows "! queue" after the filter description when the option is used. That lets me compare frames drawn, shown and dropped as late with and without a queue between the filter and the sink.

A test should check three things. With a filter slower than its answered latency, frames keep being drawn at least about once a second instead of stopping entirely. Frames dropped late at the sink go down without shown frames collapsing. Without a time-keeping sink, or when not playing on a clock, nothing is skipped at all. The measurement tool is for observing this, not a pass/fail test, so any automated check probably needs its own harness.